Frames that leave our video filter never show the viewer's comments. When a comment file is loaded and comment display is on, the output is still just the letterboxed video, because by default nothing draws comments into it. Each delivered frame should carry the comments that are visible at its position, in their own colours, at the places the comment layout gives them. Those places also drive what counts as "the comment under the mouse", so the drawing has to agree with them. Drawing has to stay cheap enough to keep up with playback.

Today `DrawFrameCallback` letterboxes the held frame onto a canvas. When `settings.ViewComment` is on, it calls a local `DrawComments` helper, which fetches `graph.GetCommentDrawing()` and returns early if that is null. The header says null draws none, and the only things that touch the setter are tests, which reset it to `nullptr` in teardown. Nothing in the engine installs a real drawing, so the canvas copied into the output buffer has no comments on it. That is the gap.

The fix is a real drawing function over the process's comment store, installed by default in the `CDirectShow` constructor. The setter stays as the way to swap it out or turn it off with null. I keep the indirection rather than calling the store straight from the callback, because tests already rely on it and it keeps the frame code free of comment storage. The new function takes the natural name `DrawComments`, so the callback's local helper has to be renamed, to something like `DrawCommentsOnCanvas`. The text itself goes through a small renderer. GDI+ is slow at outlined text, so each text is drawn once with GDI into a premultiplied bitmap with a margin, and each frame only blends that bitmap in. The outline is dark for light text and light for dark text, chosen by luminance.

That default changes what the test fixtures must restore. The filter test and the DirectShow test both reset the drawing to `nullptr` in `TearDown`. That would leave every later test in the same process drawing nothing, so both now restore `DrawComments`. The filter test also loads comments into the global `GetCommentControl()` store, so teardown has to call `ClearComments()` as well. Otherwise one test's comments leak into another's frames.

The new filter test has to show that comments land where the layout says. It writes a small XML with a single chat: `vpos` 100, mail "ue red", and some text. It loads the file into the store at 512×384 and deletes it. It then asks an independent `CommentLayout` of the same size for the visible comments at 1500 ms, and expects exactly one box. Next it builds a graph with a 171×96 RGB24 input into a 512×384 output, pushes one grey frame, waits for it, and calls `m_vela->Draw(1500, false)` expecting `S_OK`. The second delivered frame must be 1536×384 bytes.

In that frame I count strongly red pixels, with red above 200 and green and blue below 60, inside and outside the layout's box. More than 50 must be inside and none outside. The outline and the bitmap margin can spill past the box. That is fine, because the outline around red text is dark, not red, and the grey fill is nowhere near red. So any red found outside the box means the text was drawn in the wrong place.